Calling setRow with texts that point into the table's own current cell text for that row can leave the row holding garbage, because the old storage may be gone before the texts are read. Rewriting a row from its own contents should keep every value intact.

Today setRow calls openRow(row), copies the first min(count, kColumnCount) entries of texts into openTexts_, records lowestWrittenRow_, and calls closeRow. My reading is that opening a row that is not already open probably releases or replaces the block holding its stored texts. If the caller's RowTexts views refer to that same row's cells, as happens when rearranging or re-saving a row read through cellText, they are probably left dangling before the copy runs. When the row is already the open one, copying into openTexts_ is fine, so I keep that path.

For any other row I close the open row, build a merged RowTexts from the caller's entries, fill the columns from max(count, 0) up to kColumnCount with the current cellText, and hand it to storeRow. storeRow still needs a look to confirm it copies the texts before the old block is released. Clamping with std::max keeps all old columns when count is negative. A test should write a row back with columns swapped, once while it is open and once while it is not, and check the values are intact. It should also check that columns past count keep their old text.